A frame's decorations that come and go, move, restack, or map and unmap trigger a fresh search for the top-level window's client each time. That search queues changes and damage, so ordinary frame churn repaints the whole window. Only changes that can affect which window is the client, or how it is marked, should have any effect. Separately, taking the windows to look into allocates a new vector on every pass, and that should stop.

Today Restacked, Circulated and Mapped refresh the top whenever node->depth > 0. Destroyed and Reparented refresh unconditionally. Refresh then hunts for the first marked window down the stack. A decoration subwindow can never be, or hold, the client, because the client is the marked one. So those refreshes are wasted. Each one can also queue a Change, and the view then recomputes what is covered. I'll add a predicate, Matters, which is true when the node is inside a top-level (depth > 0) and is marked or has a marked descendant. HoldsMark recurses through the children to decide this. Destroyed and Reparented have to take that answer before Remove or Detach, while the subtree still exists. TakeMark keeps its own condition, because the mark itself is what changed there.

For TakeLookIntos, I'll pass a callback and swap into a member buffer, due_. Its memory is kept between calls, so no vector is built each pass. The loop in ServerView::SendQuestions becomes a lambda. Tests should check that mapping, restacking or destroying an unmarked decoration queues no Change. They should also check that the same actions on a marked client, or on its unmarked parent, still do.